The options dialog's type grid handles only the five built-in puzzle types. Users who time other puzzles, or who bring in sessions from imports, cannot add a type there, name it, set its solve count, best/worst rule or inspection, or remove one they no longer want. Saving must keep any further types as they are. A removal must never lose saved records or break a series under way. An imported name longer than twenty characters must survive being opened in its cell. The grid must stay usable with many types, up to a limit of 100.

Today the test world builds frmOption from four things: the loaded options, a callback that calls storeOptions, the prompts and the reporter. Nothing tells the dialog which types have saved series or which type a running series belongs to, and it has no need to know while it only rewrites the first five rows. Once it can remove types, it needs that knowledge to refuse a removal. So I give the dialog a type-records view built from the program's type store, plus a callback that reports the type under way. In the test world that callback reads an optional `underWay` member, so a test can set it before it opens the dialog.

The loading side already reads the types after the five with `beyondFive`, even when the five fail to load. `noInspectionOf` numbers the first five by their place and leaves the others with their own ids. The existing test, editingTypesByClicks, should therefore also prove that an OK after edits to the five keeps a further row untouched in MT_TypeExtra. That row is "9|sixth", and it probably gets seeded in the test's unchanged setup, even though the comment speaks of it as a further row of MT_Type. It keeps its number while the five are renumbered 1 to 5.

The grid can now hold more rows than fit, so clickCell has to call scrollTo before it takes the cell's visualRect. Without that, a click on row 7 or 8 could land outside the viewport. The test types names with per-character sendKeyEvent, because keyClicks only handles ASCII and one name is "3x3x3 片手".

addingAndRemovingTypes adds three types through cmdAddType. Each starts as "新しいタイプ". The test gives Pyraminx 4 solves and marks the one-handed type as having no inspection. After OK, MT_TypeExtra should hold ids 6, 7 and 8 with default count 5 and BW 0 unless changed, and ImportID should be empty. The ini should read NoInspection=5,8.

For removal, the test saves a series under type 7, sets type 6 as the one under way and reopens the dialog. It tries to remove rows 3, 6, 7 and 8 and expects three refusals in order: "最初の5つのタイプは削除できません", the under-way message naming Megaminx, and the saved-records message naming Pyraminx with its count of 1. Only row 8 is removed, which leaves 7 rows. The database must still hold 3 extra types until OK, and only ids 6 and 7 afterwards. Refusing in the dialog is better than failing later in storeOptions, because the user gets an immediate reason and the grid never shows a state that cannot be saved.

longNamesAndTheMostTypes rewrites the store to 100 types. Type 6 gets a 34-character name. The test checks the layout: the vertical scroll bar is visible, column 4 fits fully beside it, and seven rows fit in the viewport. It then clicks the long name's cell and asks to add another type. The box must say "タイプは 100 個までです", and after OK the long name must come back unchanged. The twenty-character cap on names must therefore apply to what the user types, not cut what is already stored.